Opening a store refuses some files that SQLite itself would open as databases. Some of these only become whole once the journal or write-ahead log beside them is played back. Others SQLite accepts whatever their size. The refusal should match what SQLite would actually say about the file. A file must still be kept away from SQLite only when SQLite would call it no database, so that the journal beside it keeps its bytes.

Today HoldsNoDatabase rejects a file no connection of this process has open whenever DatabaseHeader::Of calls it NoDatabase. That judgement is stricter than SQLite in several ways. It checks the page-1 kind byte, the schema format, and that the size is a whole number of pages. It rejects a write version other than 1 or 2. It calls a single zero byte no database, though SQLite reads one byte as an empty store. A hot journal can also repair a store whose first page was overwritten or whose size was cut short, and we would refuse it. I mean to make the header check follow SQLite's own reading: no size rule, only the read version bounded, and the usable-bytes rule excused when the page count claims more pages than the file holds.

When a journal or log sits beside the file, I want the verdict to come from a trial of SQLite on copies, through a new JournalPlayBack. We fall back to the file's own header when nothing is beside it or no copy could be made. The comment on Db::Open should say this: only a file SQLite would reject, after acting on its journal, is refused, and every other file is SQLite's to open. The header tests must pin down a few cases. One byte of any value reads as a database, while two zero bytes do not. A write version SQLite doesn't know, or a read version of 0, still reads as a store.